On desktops without a notification area, the tray icon is created anyway. It never appears, so the user has no way to get the window back except by starting the program again. Where the desktop cannot show an icon, the program should not create one, and it should say once, as information rather than failure, that starting the program again shows the window. If the desktop can show the icon later, the icon should appear.

Right now QtTray::show creates a QSystemTrayIcon the first time it runs and connects activated, with no check on whether anything can host the icon. Apart from X, Qt only warns when no tray host exists. So the icon goes nowhere and the user gets no explanation. My plan is a guard before the icon is created: if the desktop can't show one, log once through a Qt logging category at info level and return without creating the icon. I don't report this through the Reporter, because many desktops simply have no notification area and that is not an error. The check runs on each call while no icon exists, not once only, so a later show still creates the icon if a host has turned up.

The check is injected as a std::function<bool()> passed to the constructor, with a static desktopCanShowIcon as the real implementation. It returns true when isSystemTrayAvailable says so, and also on the xcb platform, because on X Qt waits for a tray to appear. The injection is needed because tests run offscreen. The existing tests pass a function that always says yes. Any other place that constructs QtTray probably needs to pass desktopCanShowIcon, which still needs a look. A new test should pin down three things: no icon is created when the check says no, hide() works when there is no icon, and nothing reaches the Reporter. It should then flip the check to yes and confirm that the icon is created and visible.